The SHA-256 code lives in the packager, but setup.exe also needs to hash the parts that a single-file package carries. That code still pulls in the packager's file-reading helpers. Hashing should be usable by both setup.exe and qpack, which both build with MinGW. Manifests and signing must keep producing the same upper-case hex hashes of installer files.

Right now the hashing unit defines both the digest and Sha256HexOfFile. The file version uses qpack::OpenRegularFile from the packager's safe_files, so anything that links the hash also drags in the packager. I'm moving the hash under engine/ so it depends only on the standard library, and publishing the hex conversion as HexDigest instead of the private Hex. Sha256HexOfFile then moves into safe_files in namespace qpack, next to OpenRegularFile. It keeps the same behaviour: 64 KiB reads, and a std::runtime_error naming the path on a read error.

The cheaper option of leaving the file reader in the hash unit would keep the dependency I'm trying to drop. Callers now include engine/sha256.hpp and call qpack::Sha256HexOfFile. That covers this manifest composer, where the catch that turns runtime_error into PackageError stays the same, and the signer. The includes of other callers probably still need a look. The existing test should still pin down agreement with sha256sum around the block and read boundaries, and that the error message names a missing file.